When a shared identity signs data through `CPKI::SignData`, the log lines it writes during signing do not reach the `CPKI` object that made the request. They should go to the calling PKI instance, so each caller sees the diagnostics for its own sign operations.

`CPKI::SignData` checks the request and logs through its own `Log` when there is no identity. It then calls `request->identity->signData(...)` inside a try block. The identity lives in a shared store, so any logging it does while signing is not tied to this `CPKI`. Probably it goes to whatever sink the store or identity holds, and the requesting instance never sees those lines. I want those lines sent to `this` for the length of the call.

The least intrusive way is a scoped RAII guard, `CallerLogScope`, built with `this` just before the try block and living until the function returns. I prefer this to passing a logger into `signData`, because that would change the identity's interface and every other caller of it. The scope also restores routing when `signData` throws. I still need to check how `CallerLogScope` is implemented (probably thread-local) and whether it nests correctly. A test should sign with a shared identity from two `CPKI` instances and check that each gets only its own log lines.